The launch benchmark reports only timing, for three programs: the minimal Qt Widgets program, the client up to its login page, and the installed program. The client now tells Qt that no window draws with OpenGL, which spares an OpenGL driver load at the first window. The benchmark cannot yet show what that saves. Nor can it show how the client compares with a minimal program that does the same. It should also measure each program's memory once the screen settles, so that start time and footprint can both be compared against a fair baseline.

Today the benchmark launches each program under a private environment and watches the X server through ScreenWatch. For each launch it records when the program prints that it painted, when its first window is mapped, and when the damage events go quiet for a second. The programs live in a std::map from name to path, each started with no arguments, and the results sit in per-name Series of painted, mapped and settled times. The report is three hand-written blocks of printLine calls, plus one printf of ratios against the minimal program. The check that painted was reported is tied to the name "corvane", because that is the one program that does not print it.

The client's prepareProcess now sets Qt::AA_ForceRasterWidgets. Its own comments say the OpenGL driver loaded at the first window costs about 90 ms and several MiB. Comparing the client with a minimal program that still loads OpenGL is no longer like for like, because part of any gap is now the driver. So I add a second run of LaunchMinimal with a --raster-only argument. That means LaunchMinimal has to accept the flag and set the same attribute before its QApplication exists, and I still need to check that side. launch() gains an arguments parameter for this. The map keyed by name can't express two entries for one binary, so I replace it with a QVector of a small Program struct holding name, path, arguments and a saysPainted flag. The flag also removes the special case on the string "corvane". The loop keeps the declared order, where the std::map ran its entries alphabetically.

For memory, I read /proc/PID/smaps_rollup just after the settle loop ends and before the kill, while the process is still alive and idle. Rss alone counts shared libraries, which mostly measures what the system already has mapped. So I also take the Anonymous: field as a proxy for private heap growth. Both come back in kB, and I divide by 1024 to report MiB. The parser in rollupMiB matches the line by prefix, trims, takes the first space-separated token and converts it. If the file can't be opened, or a field is missing, the value stays -1. That would drag the median without stopping the run. I accept this because the file should exist on any recent Linux kernel.

One edge case is the loop leaving on its 20000 ms timeout. Then the memory is read from a process that never settled, but such a run already fails the settled < 0 check and returns. Another is "Rss:" as a prefix: it can't match other rollup lines such as Pss, since those begin differently.

The report becomes a printSeries helper that prints the title, the painted line only when the program reports painting, mapped, settled, and the median memory. This replaces the repeated blocks. The ratios go through a small lambda over a pointer to a Series member, which keeps each ratio readable. I add ratios against the raster-only minimal for settle time. I also print private anonymous memory above the minimal program for the client and the installed program, as a signed difference.

The benchmark itself is no test. The property worth pinning is the one the client relies on: after its main window is exposed, no _dri.so or libLLVM appears in /proc/self/maps. The real-display test should run prepareProcess before its QApplication, so it needs its own main instead of QTEST_MAIN, and then check the mapped libraries. It must not look for the GL dispatch library, because Qt links that regardless.